The 8-bit Gaussian blur should give the same results as the 16-bit one when the sigma is large enough for the image to be reduced, blurred and enlarged again. Both depths should match the reference reduced blur exactly, including at hard 0-to-255 edges where the enlarge step spreads the largest differences. The division used when spreading those differences also needs to truncate toward zero, like plain integer division, for negative as well as positive differences. Otherwise pixels near falling edges come out one step off, and the two depths drift apart.

The 16-bit path is already checked against ReferenceReducedBlur through BlurImage16, with m_reduction compared to GaussReduction(sigma). I want the 8-bit picture to go through the same reduce, blur and enlarge steps in its own type, so BlurImage8 should produce exactly what the reference produces for a four-channel buffer. The sensitive part is the enlarge step. It spreads the difference between two reduced samples across the reduction factor. That means it multiplies a difference by a fraction of up to b−1 and divides by b. A shortcut for that division, such as a reciprocal multiply or a shift, rounds toward minus infinity or drifts on exact multiples, so negative differences, i.e. falling edges, come out wrong by one.

I plan to put that division in one small function, probably named SpreadDivide, and make both depths call it. That way the truncation rule is stated once, the 8-bit code shares it rather than carrying its own copy, and a test can exercise it directly. Whatever form I choose, it must equal n / b in C++ semantics. The range that matters is every factor b from 1 to 255 and every numerator up to 65535 times max(b−1, 1) in magnitude. That is the largest 16-bit difference times the largest fraction, so the 8-bit range is covered too. b = 1 needs the max so the range is not empty.

The division test should walk each factor, each quotient up to that bound, and the numerators one below, on and one above every exact multiple, in both signs, skipping anything beyond the bound. Those are exactly the points where rounding up or down would show. For the 8-bit blur test I use sigmas of 7, 30 and 640 on images of 37 by 29, 150 by 61 and 600 by 260 pixels, so reduction happens and the largest case uses a large factor. Bands of nine pixels alternate between random values and hard 0/255 steps, so the biggest differences get spread. I also need to allocate and free the 8-bit buffers, and include algorithm for std::max.